A level's budget is rejected only when it overflows the integer range when read. So a budget such as 2000000, above the game's money limit but still a valid int, is accepted and can overflow the money once rewards are added. Such budgets should be refused with the existing "past the largest amount" message, and the level should start without money.

Today parseLevelText reads the budget with readLeadingInt. It throws the value away only when the read saturates at INT32_MAX or INT32_MIN, and then logs that the budget is past the largest amount and sets mBudget to 0. Anything between INT32_MIN and INT32_MAX passes. A budget close to that edge therefore leaves no headroom, and the wave rewards added to the money later can overflow it. The real bound is the game's money limit, tdlimits::kMoney. Checking mBudget against that limit also catches the saturated INT32_MAX case, because it is larger, so one comparison covers both. I keep the INT32_MIN check. Whether negative budgets need their own handling is a separate question, and I leave it out here.

The same reasoning applies to a wave's wipeAward. A negative award takes money from the player, and one above the limit overflows the money. It gets clamped the same way in the wave loader. Tests should pin down three things. A budget of 2000000 gives exactly the message "budget "2000000" is past the largest amount; the level starts without money". The existing out-of-int-range case still reports this. A wipeAward of -1000 reports that it is below 0, that 0 is paid, and leaves mWipeAward at 0.